The document store can lose or orphan files when something goes wrong partway through. Adding a document and having a kill or failure in between can leave a row with no body, or a body that nothing names. A move that names the wrong source folder can treat stray files as the document's and delete the real ones. A removal can delete files that rows still point to. Each operation should leave either the complete result or nothing of it. The document dialog also needs a way to add a document that deletes the source file only after the document is safely stored.

The header's contracts leave the order of disk and database work open. AddDocument only promises that nothing is left behind on -1. It does not say whether the body or the row comes first. UpdateDocument says nothing about when a version file is written relative to its row. MoveDocument returns true at once when Source_Folder equals Destination_Folder, sends a link straight to MoveRow, and then copies and deletes files under Source_Folder's directory. I do not see it check that the row really lives in Source_Folder. RemoveDocument only says it reports a failed statement and answers true.

My rule is that a row must never name a file that is not complete on disk, and a file must not go while a row still names it. For adding, I store the body first and insert the row after it. A kill between the two then leaves at most an unnamed body, which the next document with that id overwrites. The document dialog probably runs its own insert statement, so I expose AddDocumentWithRow. It takes the InsertStatement and reports a NewDocumentOutcome: Done, StoringFailed or InsertFailed, plus the error text. AddDocument can then share the same path.

Rolling back is delicate. If FileName is already the file under the body's name, deleting "the new body" would destroy the user's file. So I record the path's device and inode before storing, and remove it afterwards only if it is a different file. DeleteSource runs only after the body and the row are both in place, and never for a link. For a move, I refuse when the document is not in Source_Folder, including the case where both folders are the same folder but not the document's. When copies have to be taken back, I skip any destination that is the same file as its source. For removal, the rows go first, and a failing statement stops the removal before any file is deleted.

Tests should cover several cases. Storing that throws something that is not an exception object must still yield -1 with no row, no body and the source intact. A successful add with DeleteSource removes the source. A stray file used as its own source survives. A missing source gives StoringFailed with "Unable to open file" naming the path, and leaves no row or body. Finally, each wrong-source-folder case must be refused with every file left in place.